Every processing stage in the chain is configured in its own way today. Some take `applyPreset` followed by `refresh` with their own extra arguments, and some have per-sample process calls that carry the on/off switch. Each stage has its own latency getter. This makes it awkward to drive the stages uniformly and to test them.

Every stage should accept its configuration through one common settings call. The switch should live as stage state instead of being passed per sample. The AGC tests need to follow this.

Today the AGC test helper configures a stage with `applyPreset (broadcast)` followed by `refresh (broadcast, extreme)`. Each sample then goes through `process (x, enabled)`, so the switch travels with every call. Other stages follow their own variants. The clipper's refresh takes drive, hf, pre-emphasis and de-emphasis flags, the bass clipper's takes an on flag, and the limiter exposes `getLatencySamples`. I'm moving every stage to a single `applySettings (StageSettings)` that carries the preset, the extreme amount and the stage switches. `process` then takes only the sample, and there is a uniform `latency()`. That lets a chain treat stages generically.

For the AGC tests, `makeAgc` builds its settings through the shared `chaintest::settings (broadcast, extreme)` helper. The `feed` helper sets `agc.on = enabled` once before its loop, since the switch is now stage state. The post-feed check in the settling test just calls `process` with one argument. In the switched-off test I need to set `agc.on = false` explicitly before the final sample. `feed` already left it false, but stating it keeps the unity-passthrough check self-contained. That test still has to show that the output equals the input exactly while `gainDb` keeps climbing above 3 dB. The settling test must still show that both channels get the same `dbToGain (gainDb)` within 1e-5. Whether the AGC reads the switch through `s.on(...)` in `applySettings` as well as the public `on` field still needs a look in the stage itself.